The sources follow no consistent formatting. Namespaces open with the brace on its own line, short constructor initializer lists wrap onto a second line, includes are not strictly sorted, and long expressions break in awkward places. This makes review noisy and leads to arguments about whitespace. The whole codebase, tests included, should follow one formatting style. Nothing about behaviour should change.

In the time-track form, `QValueAxis` sits above `QVBoxLayout` in the include block, so the block is not sorted. `namespace dayloom` and the anonymous namespace put their opening braces on separate lines. The `TfrmTimeTrack` constructor splits `: QWidget(parent)` onto its own line even though it fits on one. In `showNote`, the ternary that builds the note caption is spread over three oddly indented lines. `TimeGridView` and the tests show the same patterns. None of this is a bug. It is inconsistency that a formatter should fix mechanically, rather than being patched by hand file by file.

I'll apply one formatting style everywhere. That means attached namespace braces, single-line initializers when they fit, case-sensitive include ordering, trailing comments aligned, and long expressions re-wrapped. The same approach explains the test file: `cleanup` collapses to one line and the data rows re-wrap. The semantics must stay identical, so I have to watch string literals, the `fromLatin1` byte string, and comment contents. No new test is needed. The existing suite building and passing unchanged is the check, and `QTest` row names and data must stay byte-for-byte the same.